When the solver runs from Python, its console output goes straight to the standard streams. That covers warnings about unreachable points or blocked agents, the blocked-edge summary and debug lines. A Python caller cannot capture these messages, filter them or react to them. solve_problem should accept an optional on_console callable that receives each console record in place of the stream output. An exception the callable raises should stop the solve and reach the caller, the same way on_progress exceptions already do.

SolveProblem currently takes only on_progress. It builds the Solver, attaches a SignalWatch and a ProgressWatch, runs Solve, and assembles the result dictionary. Any console line the Solver writes during construction or search, such as unreachable-node or blocked-agent warnings, goes to stdout or stderr. The solver side is also being moved to coded, kinded records (ConsoleWarning, ConsoleCodedLine), which gives a Python forwarder something structured to pass on. I will add an on_console parameter defaulting to None and create a ConsoleForward around the whole solve, before the Solver is built, because preprocessing emits warnings too.

The same forwarder serves read_document, so I will reuse it rather than push records through ProgressWatch. If the callable raises during construction, the search should not run. I will call console.Finish() right after the Solver is built so the exception propagates there with no "result". Once the signal watch exists, console.Watch(solver, watch) lets an exception during search stop the solve. It should probably stop it the same way ProgressWatch does, but I still need to check that in console_forward. At the end, console.Finish takes a lambda returning the output, mirroring progress.Finish, so a late exception can carry the partial result. Tests should check three things: records reach the callable instead of stderr, a raise during construction propagates before any search, and a raise during search returns the exception with the result attached.